While an exchange is running, an abort or a stop sent to the curl transport can go unnoticed for up to a second. When no exchange is running, a request that arrives just after the last one finishes misses the fast short-sleep path. Both should be handled promptly, with the worker still quiet at rest.

Today waitForActivity busy-polls with zero-timeout curl_multi_poll calls only while m_running is non-empty. That loop stops early only when a socket is ready or m_admissionsWaiting is set, and only begin sets that flag. If abort or stop calls curl_multi_wakeup during the loop, a zero-timeout poll probably swallows the wakeup, and the loop runs on until busyPollTime ends. After that the worker blocks in a 1000 ms poll with nothing to wake it. With m_running empty, there is no busy poll, so the next request after a reply gets no benefit from it.

I'll rename the flag to m_turnWanted and set it under the mutex in begin, abort and stop. The flag then carries the signal even when a wakeup has been used up. I'll run the busy poll in every case and pick the sleep length afterwards: idleWaitMilliseconds when idle, 1000 ms otherwise. Tests should check that abort and stop take effect promptly while an exchange runs.